Every car's physics template is picked by a bare index into the physics library's built-in race cars. Meanwhile the car roster, meaning the models, node names, gauge files and calibrations, lives separately in the car pool's parallel arrays. Adding or changing a car means keeping both in step by hand. The race, benchmarks, tools and tests should instead get each car's physics template from one car description.

Today this file builds its cars with physics::CarTemplate::RaceCar and an index. That happens in the benchmark Drive loop, which uses carIndices[i], and in the race setup, which uses a model chosen by grid position. The visual side of each car is indexed the same way, through the car pool's fixed arrays (ModelFiles, NodeNames, dial files, calibrations), sized by CarPool::CarCount. The two only agree by convention. I am moving the roster into one place, where a description can be fetched by index and asked for its template. So here I include "cars/CarPool.h" and call CarPool::Describe(index).GetTemplate() wherever RaceCar(index) was used.

I could keep RaceCar and have CarPool forward to it, but that leaves two owners of the roster. Every CreateCar call site has to switch together: the replay tool, the engine test, the driver tool, the physics test support and WorldTest, including the massless-template check that copies a template and zeroes massKg. CarPool itself now sizes its vectors with Count() instead of fixed arrays. RacingDriver::CarLimits(model) still takes a bare index and probably needs a look. Tests should confirm that Describe(0) and Describe(1) give the same templates RaceCar did, so existing physics expectations still hold.